The Qt front end repeats the same conversion wherever it shows a localized string. Each place calls the core lookup and wraps the result in QString::fromStdString, sometimes through a local helper and sometimes inline. The progress sheet, main window, recent-folders menu and startup code should all get ready-to-use Qt text the same way, so captions stay consistent and easy to maintain.

In the progress sheet the constructor builds a small lambda, text, that turns a key into a QString through localizedString and fromStdString. It then uses that lambda for the window title, the source and output labels, and the cancel button. MainWindow has its own file-local text function that does the same thing. RecentFolders and main write out the conversion inline, and main also spells out the namespace, quillane::localizedString. That is four copies of one idea. I want a single Qt-side helper, localizedText, in a LocalizedText header inside quillane::qt. Every caller can include that header instead of util/Strings.h and get a QString back directly.

With the helper in place, the lambda in ProgressSheet goes away and its four calls use localizedText with the same keys. The sizing and cancel wiring stay as they are. MainWindow drops its helper and, probably, an unused QDir include. The keys and the displayed strings must not change. A check that a known key such as CANCEL_BUTTON gives the same text as before would pin that down, including for non-ASCII translations.